When one input is a live stream, such as a FIFO, whose first line is shorter than any compressed-format signature, braidlogs holds up start-up. Nothing goes out until more bytes arrive on that input or it closes. The format should be settled as soon as the bytes already read rule out every signature, so merging starts while the input stays open.

Format detection probably waits until it holds enough bytes to compare against the longest signature, or until end of input. On a regular file that costs nothing. On a live input whose writer has sent only "x\n" and is waiting, the read never fills that prefix, so start-up stalls and no other input's lines go out either. The fix is to decide as soon as the bytes in hand differ from every signature's matching prefix. Bytes that still begin some signature, such as a lone first byte shared with a compressed format, must keep it waiting, because calling those text would misread a real compressed stream. I won't use a timeout or treat the first newline as a verdict. Timing would make the result nondeterministic, and compressed data can contain newlines.

The test makes a FIFO input and a regular file holding one dated line. It writes "x\n" and expects exactly that out while the FIFO is still open. That line is undated, so it goes first once start-up is done. After closing the FIFO it expects the other file's line, then an exit status of 0. The SIGKILL only matters if the merge hangs, in which case the status check fails instead of the test blocking forever.